Each CSV log row currently gives one timestamp and no sign of how fresh each value is. A row can repeat cached readings from earlier seconds, so the log cannot show when values are stale. Rows should record how old the oldest repeated reading is, in seconds, in a new last column. The column stays empty when nothing is repeated.

The writer today emits a header of time, actual, set point, TE current, TE voltage and output. It builds each row by concatenating those cells from the Row struct. Nothing records that a cell might be a value cached from a previous second. The sampler side is starting to track when each column was last taken and to blank cells older than its limit. That gives a row an age, but the format has nowhere to put it. So I need a formatter for milliseconds as seconds with one decimal. Negative inputs should clamp to zero, since clock skew or a read stamped slightly ahead should never print a minus sign. I also need a trailing age column in both headerLine and rowLine.

I am putting the age last so existing column positions stay where parsers expect them. Row needs an age string that defaults to empty. An empty cell then means "fresh" without any special casing. The trailing comma on ordinary rows is the cost of keeping the column count fixed. Tests should pin the new header text, the empty trailing cell on a default row, age(2345) giving "2.3", and age(-5) giving "0.0". The terminal watch test's header expectation must change too.